Starting the application is slower than it should be because of the settings store. At every start it looks up a few dozen keys many times, and those keys all share one long prefix. On top of that, every flush reads and parses the whole settings file again, even when nothing else has touched the file since this store last read or wrote it. Both costs should shrink. Lookups must still ignore case, files must still be written in key order, and a flush must never lose values that another instance wrote since this store last saw the file.

Today `KeyMap` is a plain `std::map` keyed by the folded key name. `KeyOf` finds or creates a key with one `lower_bound` and an `emplace_hint`. `KeyExists` and `FindValue` go through `find` or `count`. Every one of those searches walks the tree and compares whole strings at each step. When the keys share a long common prefix, each comparison scans that prefix before reaching the part that differs, and that happens at every level of every lookup during start-up. `ReadFile` mixes two jobs: it reads the file and it parses it. `Flush` calls it every time so that it can merge what other instances stored, then applies the pending changes and writes the result.

For lookups, I want a hash index beside the ordered map rather than a swap to a hash map. `Serialise` iterates the keys in order, and the written file has to stay sorted. So `KeyMap` becomes a small class that holds the ordered map plus an `unordered_map` from `string_view` to `NamedKey*`. The views point at the map's own key strings, and map nodes do not move once inserted, so the entries stay valid.

Copying such a class would leave the copy's index pointing into the source, so I delete the copy operations. Moving is defaulted: moving a map hands its nodes over, so the views and pointers still point at live nodes. `Find`, `Make` (which replaces `KeyOf`) and `Clear` keep the map and the index in step, and `begin`/`end` expose only the ordered side for `Serialise`. The callers that need updating are `Apply`, the section handling in the parser, `KeyExists` and `FindValue`.

For flushing, I split `ReadFile` into `ReadText`, which returns the raw bytes and reports failure, and a static `Parse` that turns bytes into keys. A new `m_text` member holds the file text exactly as this store last read or wrote it. `Reload` sets it only when the read succeeded and otherwise leaves it empty, so a failed read can never match later.

`Flush` still has to read the file; it just no longer has to parse it when nothing has changed it. If the bytes equal `m_text`, no one else has written since, and `m_keys` should already be that text with the pending changes applied. Setters probably keep `m_keys` and `m_pending` in step, and that still needs checking. In that case I serialise `m_keys` directly. Otherwise I take the old path: parse, apply the pending changes, serialise. Either way `m_text` becomes the bytes just written, and it changes only after a successful write.

Some edge cases need care. A missing file reads as empty text. If it is still missing at flush time it matches, which is correct. A null `m_file` makes `ReadText` fail, so `Flush` returns false as before, and the fast path only touches `m_file->Write` after a successful read. Garbage lines are dropped by `Parse` and then by `Serialise`, so both flush paths write the same result.

The test should cover several steps with two stores on one file. The first store flushes twice, so its second flush takes the fast path. A second store then writes a new value, and the first store flushes again. That last flush must see changed bytes and merge: the first store should now read the second store's value. A fresh third store should then see all three values, including one under a newly created subkey.